The program now keeps a history of past seating plans ("disposizioni precedenti") in a file beside the rules, with its own journal. When that history file is damaged, was written by a newer version, cannot be read, or cannot be saved at close, the teacher is told nothing in Italian that explains it. Each of these cases needs a clear message, like the ones the rules file already has. The message should name the file, say what was read or lost, and say whether new plans are still recorded and where unsaved ones wait.

The keeper messages already cover the rules file with four texts: rulesDamaged, rulesNewer, rulesUnreadable and rulesNotSaved. The history now has a parser (HistoryFile with Problem entries), a journal file named "-cronologia.txt", and keeper logic that writes and keeps it. The history needs the same four messages, and the header declares them as historyDamaged, historyNewer, historyUnreadable and historyNotSaved. I follow the rules texts closely rather than making one generic "file" message. The wording differs where it matters: these are "disposizioni precedenti", and when the history is newer or unreadable, no new plans are recorded this session and the file is left untouched.

For the damaged case I walk the problem list. A NoHeader problem gets its own line about the missing version line and does not count against the row limit. Row problems are listed up to MaxRowProblems with their line number and quoted text. Any beyond that collapse into "e altre N righe". The count keeps going past the limit so that remainder is right. For the save failure, the journal path is optional. Only when it is non-empty do I add that the plans stay in that file and will be offered again at the next start. This probably matches the keeper keeping the journal when saving beside fails.

Tests should pin a few things. NoHeader should not consume one of the listed rows. Exactly MaxRowProblems rows should give no "altre" line, and one more should give "e altre 1 righe". An empty journal path should leave out the second sentence. Paths should go through native() and reasons through sentence(). I still need to check the callers that show these messages.